The test for following a comparison to its entry in the main window is an empty stub, so nothing checks that comparing the open menu with a file lists the right differences, that clicking a difference selects the matching entry, or that a file that is not a menu gives an error. I want that covered, and the comparison code in the main window source tidied to the project's formatting while I'm there.

The comparison code in the main window already works the way the test will expect. CompareWith asks for a file through prompts_->OpenFileName and hands the chosen path to CompareWithFile. CompareWithBackup offers a chooser whose fallback opens the same kind of dialog. CompareWithFile shows the result in comparePanel_ with the open menu as the first side, titles the dock after the file name, and shows and raises it. So none of the compare behaviour needs to change. This source file only needs reformatting. The `if` in CompareWith and the lambda in CompareWithBackup run past the formatter's column limit and should wrap. The setWindowTitle call is split across two lines but fits on one. The formatter would produce exactly that, so keeping it consistent avoids noise in later edits.

The real work is the test, written as a data-driven test. In the "two edits" case, the file is a copy of the menu as opened, and then Camera is moved up and Tools is deleted. The list should then read as a move of "Games/~1", a change to "Settings", and an addition of "Settings/Tools". Clicking each line should select "~1", then "Settings", and then leave "Settings" selected, because an entry only the file has cannot be selected. In the "not a menu" case, exactly one prompt should be shown and the list should stay hidden.